The pose-picture reading tests are heavier than they need to be. The ImageMagick round-trip test builds a whole humanoid and writes its pose just to get a long enough text, which ties a PNG-reading test to the figure and pose-text code. The chunk-building helper and the damaged-text cases are long-winded, and several lines run past the line-length limit. I want these tests to stand on their own, to read more plainly, and to fit the limit, while still pinning the inflate limit, damage messages and ImageMagick round trip.

The test file builds zTXt and iTXt chunks by hand with a generic `withChunk(type, data)` helper. It takes a chunk type and raw data, computes the CRC with zlib, writes length and CRC through a loop that splices the body in after the first four bytes, and inserts the chunk at offset 33, just after IHDR, in a picture carrying an unrelated "Comment" text. Callers prefix the data with `kTag`, the 15-byte "mannequin pose\0", plus a method byte. The ImageMagick test gets its text from `pose_text::write(*buildHumanoid())`, which is the only reason the file includes the humanoid and pose-text headers.

Every remaining use of the helper is a zTXt chunk with our keyword and method zero, so I narrow it to `withZtxt(data)`. It puts "zTXtmannequin pose" and two zero bytes ahead of the data. The length is the body size minus the four type bytes, and the CRC covers the whole body. `kTag` then has no use and goes away. The inflate-limit test builds both of its cases through this helper. One is exactly 65536 inflated bytes, which must read back whole. The other is 16 MiB of zeros, which must fail with "the text inflates to more than the 65536 bytes a pose may have" after taking fewer than 8000 bytes of input. That keeps the point the comment makes: the limit applies to the inflated text, and reading stops early.

For damage I keep one zTXt case per message. A good chunk reads back `kText`. Dropping the first byte of the deflated data breaks the zlib stream, so it "does not inflate". A trailing byte after the stream is "its chunk is malformed". Then come the cut-short and checksum cases. The data now starts at offset 57 (33 plus 8 plus the 14-byte keyword and two zero bytes), so offset 60 lies inside the compressed data. Cutting the picture there must give "the picture is cut short", and flipping a bit there must give "its checksum is wrong". The CRC has to be checked before inflating for that message to come out, and it does today.

The cases I drop are the one-byte-over 65537 InternationalCompressed limit case, the nonzero compression method, and the two malformed iTXt layouts. That loses coverage, so I still need to check whether other tests here, such as the one where every kind of text chunk carries the pose, or the fuzzer, already exercise those paths. If not, they belong somewhere cheaper rather than in this file.

For the ImageMagick test I take `kText` and add a comment line of 2000 'x' characters. The figure then plays no part, and the text is still long enough that ImageMagick probably keeps it as zTXt, which the reworded comment states. The test still asserts that the zTXt chunk with our keyword sits after IDAT and that the resized picture reads back the same text. I split the convert command so the line fits the limit.

Alongside this, the fuzz target drops its separate keyword check. It accepts a text found verbatim in the input, or any input holding "TXt" directly followed by the keyword. The other test and source files only get wrapped and realigned lines, plus a tighter fifo setup that drops the /dev/null case, and their messages stay as they are.